The depth market data cache merges full depth records and incremental packages into its cached records through long hand-written member lists, plus a switch on raw field ids for the increment groups. When a member is added to the depth record or to an increment group, nothing forces the cache to take it up, so it is silently dropped from what subscribers receive. I want the merge to follow the member and package definitions themselves. A new member should then be merged automatically, or the build should fail if the cache record cannot hold it. Merge behaviour for today's members must not change.

Today `MergeLocked` copies a full `CQometMoxlDepthMarketDataField` into the cached record one member at a time. Text goes through `AssignText`, doubles through `AssignDouble` (which applies `ZeroRule`), and counts are plain assignments. `ApplyGroup` switches on literal field ids: 0x2431 through 0x2438, 0x243a, 0x2440 and 0x2481. Each case decodes one `CMOX...Field` group and lists its members again. `MergeIncrement` copies four members of the update-time group by hand before the walk. So the member names live in three places beside their definitions, and nothing checks that the lists are complete.

That is the cause of the drift. The compiler only checks that each named member exists; it never checks that every member is named. A field added to the depth record or to an increment group, or a new group added to the increment package, is simply never merged.

The project already has member lists, `QOMET_MEMBERS_<Stem>`, and a list of the records the increment package carries, `QOMET_PACKAGE_RECORDS_IntlRtnDepthMarketData`. I'll drive the merge from those. One overloaded `Assign` will handle `char[N]` from `char[N]`, `double` through `ZeroRule`, and `int`. A `MergeMembers` overload per group, plus one for the full record, expands the member list into `Assign(c.Member, g.Member)`. If the cache record lacks a member, or holds its text at another width, no overload matches and the build fails. That is exactly the guarantee I want.

I considered keeping the switch and adding a static check of member counts. It would catch a missing member but not a misnamed one, and it would keep the literal ids. Instead, the case labels will come from each record's `kFid` through the same package list. A duplicate id then fails as a duplicate case label.

Edge cases need care. The depth record has `OldInstrumentID` and `OldExchangeInstID` beside widened members that carry the text, and the hand list never merged them. A constexpr `IsOldMember` test on the stringized name keeps them out, though it will exclude any future member whose name starts with "Old". The same-width `Assign` for text is stricter than `AssignText`, which allowed truncation between different widths. Any pair that relied on that will now stop the build and needs a look. The update-time group is merged whole before the walk, so any members it has beyond the four copied today will now be merged too. That group probably sits in the package list, so `MergeGroup` must pass over it with `if constexpr` to keep the old behaviour of ignoring a second copy. A group that fails `Retrieve` still leaves the cache untouched, and unknown field ids still fall to the default. The local text copiers, including the one in `MakeKey`, give way to `CopyTerminated` from the shared utility header, which other files are adopting too. Its exact padding and terminator behaviour probably matches the copies it replaces, but I should confirm it.

Tests should do several things. After a full merge, every non-old member should equal the source, with doubles passed through `ZeroRule`. Each increment group should update only its own members. A second update-time group in the walk should change nothing. An undecodable or unknown field should leave the record as it was. Text at full member width should stay terminated.